When the wiring check in the wiring dialog fails, the user sees only the findings and a verdict. There is no view of what happened on the pins during the check. I want the dialog to show the pin activity of the last check next to its report, so users can diagnose a wrong or flaky wiring themselves instead of guessing.

Right now CWiringDialog::OnCheck calls m_check with the chosen assignment, under a wait cursor. It builds the report text from result.findings, and that is all the user gets. The callback type, WiringCheck, is changing to take a PinTrace& alongside the PinAssignment. The main window's check fills that trace by wrapping the pin port in a TracingPinPort. So the dialog can create a PinTrace before the call, pass it in, and hand the result to a display widget once the call returns. I considered having the dialog record the trace itself, but it never touches the port. The caller that owns the hardware has to do the recording.

I'll add a CPinTraceView member and put it in the layout directly under m_report, above the buttons. It gets the trace after the override cursor is restored. If m_check is empty, OnCheck returns early and the view stays as it was. If the check records nothing, the view should show an empty trace without complaint. I still need to look at how CPinTraceView behaves before its first SetTrace. A test should confirm that every OnCheck refreshes the view with the trace the callback filled in.